Some tables show persons with decimals. The published population projection in the larger-area view shows them with decimals, and so does the child/woman table in the results. That table also sums the state's children and women in its total row, although those values repeat on every row, so the total is meaningless. Persons should show as whole numbers, and the repeated state figures should not be summed.

Today `censusCountLooks` holds the whole-person looks for the census tables: "hom", "mul", the per-sex pairs and "hom_0" through "mul_81", each with 0 decimals. The census screens, the grouped tables and a presentation test use it. The larger-area `people` helper sets looks only for the survival ratios, so the projection falls back to the stored decimals. The same set of fields applies to the projection, so I rename the map to `wholeCountLooks` rather than copy it. Then I update the census, grouped-table and presentation-test callers, and make `people` pick it whenever `survival` is false.

The child/woman table needs its own map, `childWomanLooks`. "cam_amaior" and "mul_amaior" keep the caption from `fieldLook`, but I give them the Ratio kind with 0 decimals. That probably keeps a repeated state value out of the total-row sum, which I should confirm in the total logic. "cam_amenor" and "mul_amenor" go through `fieldLook(f, 0)` as whole counts. In `TfrmResultados::readPeople` I copy the shared context for the Rcm model only. A test should check that the total row leaves the two state columns empty and that every count shows no decimals.